The renderer's internal header exposes more than the rest of the program uses. Several accessors exist only so code could peek at internal state: the image handle list, the current render mode, and the batch's vertex count, positions and texture coordinates. They widen the interface and tie callers to internals. The cached-state setters are listed bare, so their contracts are not written down. The command-queue comment also does not say what happens to a skipped frame. I want the header trimmed to what is actually called, with each remaining function's behaviour documented, so it can be relied on without reading the implementation.

The header declares `hardware_image_list()`, `render_current_mode()`, `render_batch_vertices()`, `render_batch_positions()` and `render_batch_texcoords()`. All of them are one-line getters that return internal fields: `lists.images`, `cache.mode`, and the `batch` members. The comment on the batch accessors says they are there for tests and benchmarks. These accessors probably have no callers left. Before I delete them, I still need to search every test and benchmark to confirm that nothing calls them. Callers should look an image up through `hardware_image(handle)` rather than walk the list. The batch should only be reached through `render_flush`.

I prefer removing the accessors to keeping them behind a test-only guard. A guard would still leave a second, hidden interface that has to stay in sync with the batch layout. The definitions go away in the implementation files too. `hardware_command_list()` stays, and so does `hardware_image()`.

The setters get short trailing comments, plus one leading line stating the shared contract. Each setter draws what is already batched before it changes state, and does nothing when the value is unchanged. Some facts go on individual setters. `render_cache_reset` leaves every cached state unknown and empties the batch. `render_set_target` takes 0 for the window, otherwise an image's framebuffer. `render_bind_texture` uploads deferred pixels first. For depth and cull, 0 means off. I only write what the implementation really does. The flush-first and skip-if-unchanged claims need checking against each setter before I commit to that wording.

The queue comment gets a note on skipped frames. A frame the producer skipped is never shown, so its drawing on the layers is dropped. Its frees and its drawing into images still happen, because later frames may depend on them. Separately, one producer-side file includes `flags.h` and `main_loop.h`, which it appears not to need. I drop those includes, then confirm that file still builds. No behaviour changes. The existing tests should compile and pass unchanged, apart from any that called the removed getters, and those need rewriting against observable output.